Library viewers opened from the browser currently cascade from the top-left corner of the screen. The first one lands at the origin, so it sits under the program's toolbar and on top of the browser it came from. Viewers should instead open below the toolbar, beside the browser when the screen has room, still cascading diagonally and starting again at the top when they reach the bottom of the screen.

Today placeViewer moves each viewer to 22 × viewerCounter_ on both axes, starting at (0, 0). It increments the counter and resets it once the next offset plus LibraryViewer::kClientHeight would pass the primary screen's height. Because the origin is fixed at the corner, viewers overlap the toolbar and the browser. I want an origin whose left edge is just past the browser's frame, at frameGeometry().right() + 8, and whose top is the toolbar height plus room for the viewer's own title bar. I fall back to the left edge when the browser is hidden or a viewer of kClientWidth would run off the screen width.

kToolbarHeight is currently a private constant in the toolbar form's file. I'll move it into a shared header, probably the new window-places one, so this file and the tests can use it. I'll keep the title-bar allowance local. The wrap check must now include that top offset, or late viewers would spill below the screen. The test should move the browser, compute the expected first position from its frame, check that the fifth viewer is that position plus (88, 88), and check that after the wrap the next viewer returns exactly to the first position.